After each tick the web page asks the session several separate questions: what changed in the window, whether the clock runs, at what interval, whether a message box should open, and what the practice panel holds. Each of these is its own round trip, and nothing ensures they describe the same moment. The page should be able to make one call per tick and get all of this together. The practice panel should only come back when it has changed, a message should be handed over only once, and everything else should match what the separate calls would report.

At present, WebSession exposes the window changes, clockRuns(), clockInterval(), the pending message and the practice state as separate queries. The page has to call each one after every tick. That means several trips across the boundary per frame, and it leaves room for a mismatch, for example reading the clock state before a message that stops the run has been seen. I want to add frameJson(), which returns one object holding "changes", "clockRuns", "clockInterval", "message" and "practice". Each field should be exactly what the matching separate call would give at that moment, so the existing calls keep working and the frame is only a bundle of them.

The edge cases follow from how the separate calls already behave. The first frame has to carry the full window; the test checks for lblTxInfo under "labels" and entry "0" under cmdPacket. After a tick, "changes" holds only the diff, such as run.tick equal to 1. "practice" is null unless the panel changed, and toggling setPractice(true) should put it back with "on" true while "changes" is an empty object. The message is consumed when it is read: the first frame returns the text and the next returns an empty string. The clock has to stay stopped between those two frames and only resume according to clockRuns() after messageClosed(). So the frame must not restart the clock just because it has already handed the message over.

The test should cover the first frame, a tick-only frame and a practice-only frame. It should also cover an exhausted run built with tx=16&rx=16, ticked up to 400000 times until the clock stops, which checks that the message is delivered once and that the clock does not run again until messageClosed() is called. The page's script probably needs updating to use the single call, which I still need to look at.